The atomic file writer and its neighbours each carry their own copies of the same low-level chores: a write loop that retries on interruption, a read loop that does the same, throwing a filesystem error for a path, and cutting a name to a byte length without splitting a UTF-8 character. The copies have drifted. Some report errors in the system category and others in the generic one, and the temporary file name is cut at a fixed length instead of being sized to the real name limit. These chores should behave one way everywhere, so errors compare the same and names always fit.

Today this file has its own `fail` helper, which builds a `filesystem_error` from a raw errno in `std::system_category`. It has its own `writeAll`, which loops on `::write`, retries on EINTR and throws on any other failure. The read loop in `AtomicFile::read` retries EINTR inline. `temporaryNameBeside` trims the target's filename to a hard-coded `kMaximumPrefix` of 200 bytes, stepping back over continuation bytes so a UTF-8 sequence is never cut. The trash code repeats almost all of this. It has a `lastError` in `std::generic_category`, a `utf8Prefix` that does the same byte stepping, a `kNameLimit` of 255, and a `writeAll` that returns an error code rather than throwing. The file hashing code and the test package builder each have one more copy.

The cause is plain duplication. The categories already disagree: this file uses the system category and the trash code uses the generic one. A caller or test that compares `code()` against `std::make_error_code(std::errc::...)` gets a different answer depending on which component threw. The fixed 200-byte prefix is also disconnected from the limit it exists to respect. The suffix is a dot, sixteen-odd hex characters and ".tmp", and there is a leading dot as well, so 200 works, but only by accident of slack.

I'll gather the helpers into a `SystemCalls` namespace: `lastError`, overloads of `throwFileError` (with and without an explicit error), `readSome`, `writeAll` and a shared `nameLimit`. The UTF-8 trimming goes into `UnicodeText::utf8Prefix`. `writeAll` returns a `std::error_code` instead of throwing. The trash code needs to close the descriptor and clean up before it reports an error, so a throwing version would not suit it, while here I can throw on a non-empty result. Everything settles on the generic category. The places that used literal EEXIST and EBADF now pass `std::errc::file_exists` and `std::errc::bad_file_descriptor`, so the codes are portable and equal to what callers compare against. The calls that read errno right after failing (open, fsync, close, rename) use the overload without an error and pick up `lastError`. That only works if nothing touches errno between the failing call and the throw, and in these spots nothing does.

For the temporary name, I'll build the suffix first and give the prefix whatever room is left: `nameLimit - 1 - suffix.size()`, where the 1 is the leading dot. A long target name then uses nearly the full limit instead of an arbitrary 200, and a future change to the suffix cannot push the name over. `utf8Prefix` returns the text unchanged when it already fits and otherwise backs off continuation bytes. A name made of multibyte characters therefore ends on a character boundary and may come out a few bytes shorter than the budget, which is fine.

Alongside this, the trash code drops its own helpers and uses the shared ones. `numberedName` takes the shared limit. The hashing code's `failOn` takes a `std::errc` and its errno paths go through `throwFileError`. The test package builder's write loop becomes a single `writeAll` call. Its offset is now advanced by the whole span after success, which matches the old per-chunk sum because a failure throws either way.

Tests should pin down a few things. A very long target name, including one of multibyte characters that straddles the cut, yields a temporary name no longer than the limit that is still valid UTF-8 and ends in ".tmp". Errors thrown by the writer carry the offending path and compare equal to the expected `std::errc`, for example a rename into a missing folder. Appending after a commit reports a bad descriptor.